Every call to FindXnull walks all 9901 grid points from 0.100 to 10.000 and evaluates the magnetisation balance at each one. That is slow for anything that asks for many working points, such as designing for several cores or drawing curves. The search should touch only a few dozen points. It must still return exactly the grid point the full walk returns for all inputs: the first change of sign, the earlier point on a tie, or the least deviation when there is no change. It must also keep throwing for zero inputs, so the DC-bias page keeps showing the same designs and warnings.

Today FindXnull scans the grid 0.100, 0.101, …, 10.000 point by point. It stops at the first change of sign of BiasBalance and takes the nearer of the two grid points, the earlier one on a tie. If the sign never changes, it takes the point of least absolute deviation, the first one among equal values. The answer is precise, but it costs up to 9901 evaluations per call. DesignDcBias, which CalculateDCBias now calls, evaluates a couple more points around the result to decide whether there is a working point at all. So the scan is where the time goes.

I want a bounded search that returns the very same grid point. I keep the present walk as FindXnullScan, so the search has a reference and the tests can compare against it. I also add FindXnullEvaluations, which reports how many points the search used, or 9901 when it leaves the answer to the scan, so benchmarks can see the gain. The header comment has to state the tie rules exactly, because the search must reproduce them.

The obvious shortcut is to bracket by the signs of far-apart points and then bisect. That is wrong here. The balance can dip below 0 for a single grid point, with two changes of sign one step apart. A bracket built from coarse samples steps right over such a dip and finds a later change, or none at all. In that case the first change of sign decides, even if the deviation at the neighbouring point is smaller. So the search needs bounds on how fast the balance can move between samples. When it cannot rule out a hidden change of sign, it has to fall back to the scan rather than guess. A bound that is too tight would show up as a different answer on unusual inputs.

Those unusual inputs are the edge cases I care about: zero and negative Idc, negative µa, µa far from µi, drops p near 0 (down to 1e-300) and beyond 100 %, negative Bs, and L and Ve spread over many decades. Inputs that make the balance overflow must not break the comparisons either. The search has to treat non-finite deviations the same way the scan does.

The tests should pin two things down. The first is one concrete dip. With Bs 450, µa 18500, L 0.009, µi 12600, Ve 780000, Idc 0.006 and p 84, the balance is non-negative at 2.613, negative at 2.614 and non-negative again at 2.615. The deviation at 2.615 is smaller than at 2.614. Both the scan and the search must answer 2.614, and asserting the signs first keeps the case honest if BiasBalance ever changes. The second is a randomized comparison: 1500 inputs from a fixed-seed mt19937_64, drawn log-uniformly where ranges span decades, with the odd inputs mixed in by index. Every draw must give exactly equal results from the search and the scan, with all inputs printed on failure.

To make sure the random inputs actually exercise every branch, the test rescans the grid itself. It counts cases where the first change of sign is not the least deviation, cases where it is, and cases with no change, and it requires more than 50 of each. Otherwise a generator that only hit easy cases would pass without proving anything. I also need to include the random header for this.